When a post is refilled or reposted with a different article size, the length bounds we derive for each file assume every file was cut at the post-wide article size. A refill cut at another size then gets wrong length bounds, so file matching goes wrong. Each file's own article size should be respected where it is known.

PossibleLengths currently takes clues.partSize, the post-wide article size, and trusts it for every file. For a single-part file it caps the length at that size. For a multi-part file it puts the length at (parts − 1) × partSize plus the last part's bounds. A file from a refill or a merged repost may have been cut at another size, and then that arithmetic pins its length to the wrong window. PostedFile now carries its own optional partSize, read off one of its articles, so I prefer that. I fall back to the post's size only when MayBeCutAt(FullPartBytes(file), size) says the file's full-part byte counts fit it. I include Listings.h for those helpers.

Otherwise I fall through to the existing per-segment summing, which is looser but not wrong. A test should pin down three cases. A file cut at the post size keeps the tight range. A refill whose articles are too large or too small for the post size gets the looser, segment-derived range. A file with its own partSize uses that size even when the clue differs.